The settings file and its backup copy can hold the mail and MQTT passwords, but today they are not reliably owner-only. A new file gets group- and world-readable permissions, and otherwise the backup copies whatever permissions the file already has. Both files should be readable and writable by the owner only, whatever the umask or the permissions were before.

The writer in the settings file code takes the permissions of the existing file, or uses owner read/write plus group and other read when the file is new. It puts these on the draft before the rename. refreshBackup uses QSaveFile and passes along the same permissions. When no copy is wanted, the backup's permissions are still set to match the file's. So a file that was readable by others keeps that, and a new file starts out readable by others. I want the main file forced to ReadOwner|WriteOwner on every write. The backup should go through a helper that writes private files, so it is owner-only on its own terms rather than inheriting from the file. That also lets the permissions argument of refreshBackup go away, along with the branch that only fixed up the copy's mode.

The test for restoring a missing or empty file from its copy is the right place to pin this down. I set the umask to 0 so that the umask cannot hide a loose mode. Then, for both the removed case and the emptied case, I check with stat that the file and its .bak copy both have mode 0600. I restore the previous umask at the end of the test.